The Advanced dialog cannot work without the main frame and its month view. Backup and Restore are passed on to the frame, and OK pushes the reminder lead and fast-printing choice into the current view. Because of that, the dialog breaks or does nothing when there is no frame, and it cannot be tested alone. It should do its job through shared calendar state that it is given.

At present CAdvancedDialog binds the Backup and Restore button clicks to a lambda that finds mainFrame() and calls runCommand. Their update-UI requests also go to the frame through ProcessEventLocally. In onOk it looks up currentView() and copies early and fastprinting into CZorvelCalView. Every path depends on global lookups, so when no frame or view exists the buttons silently do nothing. Other windows, such as CountdownDialog and AppointBook2, are moving to a CalendarContext that is handed in. I'll take the same approach here: the constructor takes CalendarContext& and stores it as context_.

The clicks then call backupAppointments(context_) and restoreAppointments(context_) directly. Restore stays enabled only while backupExists(kBackupFileName) is true. Backup has no update-UI handler, so it stays enabled. The view no longer holds these settings. I'll drop the push from onOk, and the view should probably read them from storage or the context instead; I still need to check where early and fastprinting are read now. Every caller must pass a context. Tests should build the dialog without a frame, check that Restore is disabled when the backup file is missing, and check that OK still saves the settings.